The main window shows only the tree columns side by side, so there is nowhere to see or edit the design matrix while working on the trees. The main form needs a design matrix pane under the columns. It starts hidden, the user chooses its height, and its edits land on the same undo history as every other change to the design.

Today the main form's header declares the column splitter, title bar, tree columns and the command helpers such as the table export and recovery pieces. In the layout, the horizontal splitter is added straight to the central layout with stretch 1, and nothing sits below it. To add a matrix view, I wrap that splitter in a vertical QSplitter with children that cannot collapse. The columns take the stretch and the pane goes underneath, so the user sizes it by dragging. I keep a raw ui::MatrixPane pointer owned by Qt's parent chain, initialised to nullptr and hidden at start. I expose it through a matrixPane() accessor so other code and tests can reach it.

I could put the matrix logic inside the form itself, but it already juggles a lot. So I forward-declare a MatrixPaneController and hold it in a unique_ptr. It is built after the wiring and gets the design, the columns, the pane, the matrix commands, and a callback into runStep so each edit becomes one undo step. In the destructor I reset it before the columns, because it refers to them. A test should pin down that the pane exists below the columns and starts hidden, and that an edit made through it yields a single undo step.